The header comments in the fix database class, and in several other headers (the log list, the atomic file writer, the line reader, the import/export code), still name parameters with capitalised words: Pos, Fix, Options, Keep, Report, PlusDir, Text, Start, FileName and so on. The declarations right below them use lower-case names such as pos, fix, options, keep, report and plusDir. A reader has to translate between the two, and a capitalised name reads like a type or a member. Each comment should name a parameter exactly as it is spelled in its signature, so that comment and code agree.

The comments on FixDatabase's members describe behaviour in terms of their arguments, but they spell those arguments the old way, with a capital: Pos, Fix, Options, Keep, Report, PlusDir, Start, Text, Order, Reference, File, MaxLines. The signatures right under them take pos, fix, options, keep, report, plusDir, start, text, order, reference, file and maxLines. Some of these collide with real types in the same header. PlusDir is both an enum and a parameter, and "under PlusDir and E" could be read as the type rather than the value passed in. So the mismatch goes beyond looks and makes the comments harder to read.

What I want is for every word in a comment that stands for a parameter to match the parameter's spelling exactly. Where a capitalised word stands for something else, it must stay. Count is a member function and is correctly named "Count" in "not 1..Count". MaxFixes is a constant. E is a parameter actually spelled E in LoadFromFile, SaveToFile and ReadText, so it keeps its capital. ReadText and ReadLine refer to functions. Error and msg::FixDatabaseFull are names too. Lat/Lon is a format word, not an identifier. In the class I go through comment by comment and only touch words whose lower-case form appears in the declaration that follows.

A couple of cases need care. In Delete, Replace, MoveUp and MoveDown, "Pos" appears several times per sentence, including arithmetic like "pos - 1" and "pos + 1". All of those become pos. Insert's comment mixes "Count + 1" with pos and fix, and only pos and fix change. In ReadText, "File" in the opening sentence is the LineReader parameter named file, so it becomes lower case. "Report counts" starts a sentence and becomes "report counts". I would rather accept a lower-case word at a sentence start than break the rule.

The same inconsistency runs through other headers, so I apply the same rule there. AtomicFile's constructor comment talks of FileName, Calls and Keep; its SecondName comment of From, To and MayCopy. RenameNoReplace says OldName and NewName. In the helpers near it, ReplacedFile, BackupName and UnreadName speak of FileName, Path and When. LineReader, its helper functions, LogList, and the import/export functions (DetectFormat, ImportFixText, ImportFixFile, the export writer) have the same pattern. I keep the fix small: comments only. One spot in the atomic file header, the Commit description's "keeps what Keep asks", is in a comment of its own rather than next to the keep parameter. I leave it for now and give it a second look later.

An alternative the code might suggest is renaming the parameters to match the comments. That would touch signatures across several files and push against the lower-case style the project's own declarations already use. Changing the comments costs nothing at compile time and cannot alter behaviour.

Since only comments change, no behaviour test applies. The check is that the build is unchanged, and a read-through confirms each renamed word exists as a parameter in its declaration. I also want to make sure no type, constant or function name was lowered by mistake. A quick search for the old capitalised spellings inside comments across the headers would catch any stragglers.